The single-instance tests keep their process isolation helpers private to one test file. These helpers give each probe its own runtime and home folders, set the XDG variables and offscreen platform, and read output lines under a deadline. There is also a helper that builds a frame header announcing a given size. Other instance tests need the same isolation and frame building, and copying these pieces would let the copies drift apart. The helpers should be shared by all instance tests. This file's tests should behave exactly as they do now.

In the anonymous namespace of this test file there is a `ProbeFolders` class holding two `QTemporaryDir`s. Its `environment()` points `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into them and forces `QT_QPA_PLATFORM=offscreen`. It also has `runtimeFile(pattern)`, which returns the single matching runtime file or an empty string, and `runtimeEntries()`. Next to it sit `processTimeoutMs` (30000, generous for a loaded machine), `readLine`, which waits on a `QDeadlineTimer` and returns the line without its newline or a null array, and `frameHeader`. `frameHeader` encodes an empty string with `singleinstance::frame::encode` and overwrites bytes 4 onward with a big-endian announced size. None of these depend on the probe program itself. Only `setUpProbe` ties things to `SINGLEINSTANCE_PROBE`.

I want other instance tests to start their own processes in the same isolated folders, speak the same frame format, and use the same line reading and timeout. They probably need this already. Copying the helpers would duplicate subtle details, such as why the runtime folder has to be mode 0700 (which `QTemporaryDir` gives), so I am moving them into a shared test header under a small `instancetest` namespace. This file then pulls them in with a using-directive. The name `ProbeFolders` only makes sense here, because the folders are the user's runtime and home as a process sees them, whatever the process is. So I am renaming it `UserFolders`.

`setUpProbe`, `LaterStart`, `runLaterStart` and `FirstStart` stay in this file. They know the probe program and its protocol of printed lines, and that is specific to this test. I considered moving `setUpProbe` too, but it hardcodes the probe path, so a shared version would need a program parameter for no current gain. Every place that names the folders type, which means each test body and the three helpers taking it by const reference, switches to the new type name. Nothing else in those tests changes.

Some details have to carry over exactly. `runtimeFile` must still return an empty string unless exactly one entry matches, and it must still include `QDir::System` so sockets are counted. The timeout comment should travel with the constant, since the stopped-instance test is the one that measures time. `readLine` must keep returning a null array on timeout, because callers probably compare against that. The copy-and-move disabling on the folders class must stay, since the temporary directories own the folders on disk. Because the shared header defines functions, they need to be `inline` or sit in an anonymous namespace in that header, or a second test including it would break linking. It will also need its own includes: `QTemporaryDir`, `QProcessEnvironment`, `QDir`, `QProcess`, `QDeadlineTimer`, `QtEndian`, and the frame header.

Outside this file, the header has to be reachable from each test target's include path, so the test build setup still needs a look. The includes left here, such as `QDeadlineTimer`, may become redundant, but leaving them is harmless and I am not hunting for unused ones now.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite: delivered and rejected messages, a stopped first start not counted as reached, a killed first start not blocking the next, a leftover lock file blocking at most one start, and bad clients, which use `frameHeader`. All of these should pass unchanged with the shared helpers. That includes the timing-sensitive stopped-instance case, which relies on the same timeout value.